Two problems in the typesetter. First, laying out one long unbreakable word (a 64 KiB run of letters, say) is slow, and node measurement asks for the same text at several widths in a row. Every call shapes the whole word again. Repeated widths on one typesetter should reuse that work, and the output must match a fresh typesetter exactly, with no mix-up between different words, sizes or fonts.

Second, a clamped layout cut at its line limit without an ellipsis can come back with more lines than the limit. It must never exceed the limit.

Today, breaking a long word anywhere happens through `partir_palabra`. It shapes the word in pieces cut at grapheme boundaries, then fills lines. Nothing is kept between calls. When a node is measured, the same label is laid out at one width and then at another, and each time the whole word is shaped from scratch. I want to pull the shaping out into a separate step, `medir_palabra`, that returns a shared, immutable measurement: the pieces, their clusters in order, and the running advance. Line filling for any width can then read from that measurement. The Motor keeps a small most-recent-last list of these. The source file limits it to a few words and caps the total clusters, so the memory stays bounded.

The cache key is the part that needs care. A per-width result cache would not help here, because the widths differ between calls. The key therefore has to cover everything the shaping depends on:
- size, line height, weight, width and word spacing;
- the italic, underline and strikethrough flags, and whether a family is set;
- the family, features and variations strings, each prefixed with its length;
- the word's own bytes.

Brushed layouts and layouts with runs or spans are left out of the cache, since their shaping depends on more than this. `fuentes_cambiadas` has to clear the list along with `fuentes_`, or stale shapes would survive a font change. Right-to-left runs still keep the engine's own breaking, so the measurement records whether every piece came out as one left-to-right line, and the fill path probably falls back when it did not.

The clamped-layout bug is separate. `layout_clamped` cuts the text after the last allowed line and, when there is no ellipsis, returns that cut directly. Laid out on its own, though, the end of a text can break differently. A bidirectional string with wide letter spacing at width 0 is one example: each character can take its own line, so the result exceeds the limit. The fix is to run the non-ellipsis case through the same shrinking probe used for the ellipsis case, with plain `candidato.substr(0, n)` and no ellipsis appended.

For tests, the cache test lays out the long word at width 131 justified on the shared typesetter after the other widths. It then compares that result with a fresh `Typesetter`. Line ends, line widths and every glyph's x and y must be equal. A second check at Start alignment lays out a different word (with W replaced by i), the same word at 15 px, and the same word in Liberation Mono on the warm typesetter. Their line ends must match a fresh typesetter's, which shows that none of them reuses the cached measurement. The test file needs `<tuple>` for the loop over those cases.

For the clamp, a fixed byte string that is bidirectional text, laid out with a limit of 3 lines, must give between 1 and 3 lines, both with and without ellipsis.

The benchmark gains a second layout of the 64 KiB word at another width on the same typesetter, so the gain shows up as `break_anywhere_64kib_other_width`.